The ringing tone used by the sample-playback tests is exactly zero at its first frame on every channel. So a voice that wrongly reads real audio in place of the silence before a sample's start goes unnoticed. The tone should start mid-swing, so such mistakes fail the tests, especially in the vectorised reads near a sample's ends.

Today `ringingSample` fills each channel with 0.6·sin((c+1)·cyclesPerFrame·i), decaying with exp(-0.0004·i). At i = 0 the sine is zero on every channel. Interpolated reads take four frames starting one before the playhead, and the frame before frame 0 has to be silence. If the shared-sample path clamps its read window to the start of the sample and then fails to shift the frames back, filling the missing one with zero, it hands frame 0 where silence belongs. With this tone, frame 0 is itself zero, so a test cannot tell the two apart.

I am adding a phase of 0.7 inside the part scaled by (c+1). Each channel stays the same harmonic, only shifted, so frame 0 is non-zero and differs between channels. That difference also exposes channels being swapped near the start. The decay and amplitude stay the same. The tests should show that the silence before frame 0 stays silence, and that vector reads near both ends match the lane-by-lane reads. At the far end the decayed tone is probably still non-zero for the lengths used, but I should check. I also need to confirm that existing tolerances still hold with the new phase.